The couple grid click handler returns a result value that tells the caller whether to refresh the grid or that the click landed on a column that switches nothing. Nearly every path returns the refresh value, the one exception carries no information the caller cannot get elsewhere, and the tests spend their assertions on this value instead of on the state changes that matter. I'd like the handler to report nothing. It should only update the current couple and partner and the application state, and the tests should check those effects directly.

Right now couple_grid_click returns a GridClickResult. On a non-couple row it returns RefreshGrid every time: when the click is not on row 0 of a dance column, when the user declines the prompt to invert singles, and after invertSingles and markCouplesChanged run. On a couple row it first copies clicked.couple and clicked.partner into currentCouple and currentPartner. It returns ColumnWithoutSwitch only when the column is neither a dance column nor kGridColRegular or kGridColSection. A stale row that no longer names a couple in the list returns RefreshGrid, and so does every successful toggle or cycle. So the value is almost a constant, and the single distinct case adds nothing: the caller already learns the new cursor through the reference parameters, and the state reports what changed.

I'm going to make the function return void and turn each of those returns into a bare return, keeping every branch exactly as it is. The other choice would be to make the result more useful, for example by returning whether anything changed. But state.entryChanged and the markCouplesChanged bookkeeping already carry that, and two sources of truth could drift apart. Every call site that reads the return value has to be updated. The widget code that calls this handler still needs a look, to confirm it doesn't branch on ColumnWithoutSwitch in a way that matters. If nothing else uses GridClickResult afterwards, the enum can probably go too.

In the tests, the calls become plain statements. The assertions that follow already carry the meaning. For the dance toggle, partnerDances goes from "Q" to "QW" and danceFlags from -1 to 0, entryChanged becomes true, and no prompt is shown. For the header click, the exact Japanese question text is asked. For the inert columns, couples is unchanged, entryChanged stays false, and no prompt appears. For the section column, three clicks give the sections 2, 0, 1.

The leader-column case is the one that loses a direct check, because it used to assert ColumnWithoutSwitch. It still verifies that c and p become 3 and 1 and that couples equals the earlier snapshot, which is the observable contract: the cursor moves and nothing is mutated. The early-return edge cases are worth keeping pinned as well: the declined prompt, a non-header row on a non-couple line, and a stale couple index. Each of these must leave the state untouched now that no return value flags them.